When a DNS server answers our A query with an error code such as NXDOMAIN, the physical-network lookup treats it as no answer. It keeps waiting until the deadline and then asks the next server. A clear "name does not exist" should end the lookup at once, with no addresses, instead of costing time on every configured server.

Today parseDNSReply returns nullopt for anything with a nonzero RCODE. That puts a refusal in the same bucket as a datagram with another id, a truncated reply, or a cut-short message. dnsExchange then keeps reading on the socket until the deadline. LookupIPv4Physical sees nothing from that server and moves on to the next one, which will probably say NXDOMAIN too. The parser throws away exactly the information the caller needs.

I'll have parseDNSReply return a small struct holding the RCODE and the A records. It still returns nullopt only for datagrams we cannot use, so reading goes on for those. In dnsExchange, any parsed reply, refusal included, ends the wait. Nothing better is coming from that server anyway.

The caller then decides by code. NXDOMAIN (code 3) returns empty immediately, because the other servers in this configuration would give the same answer. Other codes, SERVFAIL for instance, still need a decision. Trying the next server seems reasonable for those. Returning an error code in a bare optional or a sentinel vector would hide the distinction again.

Tests should pin down three things:
- An NXDOMAIN reply parses to RCode 3 with no addresses.
- A truncated reply or one with a mismatched id still yields nullopt.
- A NOERROR reply with no answers yields RCode 0 and an empty list.